The binding layer's slot boundary and its error-raising helpers each hand-write the same try/catch that lets a thread-ending forced unwind pass through while catching everything else. The copies have drifted: some mark the thread as exiting and some do not. I want one consistent rule at every such site, so that a thread killed during interpreter finalization is always handled the same way.

Right now `guard`, `guard_status`, `set_error_from_current_exception` (twice, nested) and `raise_internal_error` each catch `abi::__forced_unwind`, rethrow it, and fall back to `catch (...)`. Most set `detail::t_thread_exiting` before rethrowing, but `raise_internal_error` does not. That flag tells `Ref` to leak instead of releasing references on a thread that holds no lock, so missing it there is a real inconsistency, not only noise. `set_error` also has its own forced-unwind clause inside the `exception_ptr` dispatch. `ref.hpp` already has `forced_unwind_aware`, but it only covers the rethrow half, so each site still writes its own `catch (...)`.

I'll move the flag and a helper, `catch_all_but_forced_unwind(body, on_error)`, into a small `forced_unwind.hpp` that `ref.hpp` includes. The helper runs `body`. On a forced unwind it sets the flag and rethrows. On any other exception it returns `on_error()`. I'll drop `forced_unwind_aware` and every direct `<cxxabi.h>` include. Each call site's two lambdas must return the same type, so `guard` spells out `-> PyObject*`. I'll drop the clause in `set_error`, since a forced unwind probably never arrives as a stored `exception_ptr`, but that deserves a look. Any remaining users of `forced_unwind_aware` elsewhere need converting.

Tests should pin down three things. An ordinary exception in a slot yields nullptr or -1 with a Python error set. A failing `internal_error_type` falls back to `SystemError`. A `pthread_exit` inside a guarded slot still unwinds with `t_thread_exiting` set.